Vantorel's per-user folders are found in different ways in different places. The settings file asks Qt, records read XDG_STATE_HOME/HOME, the bench sample images and the unpack cache each use their own fallbacks. Every folder should follow the same XDG rule, including what happens when there is no usable home.

Right now DefaultSettingsFile asks QStandardPaths for GenericConfigLocation and appends vantorel/vantorel.ini. BenchSettingsFile takes that file's parent folder and puts vantorel-bench.ini beside it. This is the only place that trusts Qt for the location. The records root, the sample-image folder and the unpack cache each check their XDG variable and HOME by hand, with different checks and different fallbacks (a /tmp folder, getpwuid). Qt's own fallback rules probably differ from those again. I want one helper in base/xdg_folders.h, StationFolder with an XdgFolder kind, so every caller asks the same way. I will name each settings file directly rather than derive one from the other's parent. If there is no home, the path comes back empty, and the header comment needs to say that nothing is then read or kept. The other callers also need to handle empty: EnsureSampleSet should report a clear error, and FilePath should return an empty string.

The QStandardPaths include can then go, which makes this file independent of Qt's path logic. The test should pin down the XDG rule for both settings files. An absolute XDG_CONFIG_HOME should give vantorel/vantorel.ini beneath it. Otherwise the path should fall back to HOME plus .config/vantorel/vantorel.ini, and the same holds for the bench file. A shared checker is probably the right way to do this, so that every folder kind is tested the same way.